The benchmark times how long it takes to pack pages into image banks for several font counts, but it only reports timings. When I change the encoder to make it faster, I have no way to tell from the benchmark whether the output changed. I want each run to also report a compact fingerprint of the bank contents produced during the first pass, printed per font count. Then two builds of the encoder can be compared: matching fingerprints show the speedup did not change what gets sent, and differing ones flag a behavioural change.

Right now `run` builds a project of pages, and for each pass it creates fresh `ImageBanks`, places every page, and records per-page times on pass 0 plus the best whole-pass time. `runHere` prints the first-pass times on one line and the best pass on the next. `runApart` probably spawns a child process running `runHere`, then parses those two lines back into a `Run`. Finally `main` prints a table of timings relative to the base font count. Nothing about the bytes produced ever leaves the process, so a faster encoder that silently produces different banks would look like a pure win.

I'll carry a digest in `Run`. A full dump of the banks would be large and hard to compare by eye, so I'll hash instead. SHA-1 through `QCryptographicHash` is plenty for spotting differences and is already in Qt. I feed `banks.bytes()` into the hash after every page of pass 0 only. Hashing after each page, not just at the end, also catches differences in the intermediate state. Later passes should produce the same data, and hashing them would only add cost to passes whose timing counts toward `bestPass`. I store the hex string so it can travel through the child's stdout as a third line. On the parsing side I use `lines.value(2)` rather than indexing. That way a child that prints only two lines yields an empty digest instead of crashing. The hashing does not add time to the first-pass page measurements, since it happens after each page's time is recorded.

In `main` I print one line per font count with its digest after each row of the existing table. Someone can then diff that output between two builds. I need to confirm that `ImageBanks::bytes()` exists and returns something `addData` accepts; that may need adding elsewhere. To check the result, run the benchmark twice on the same build and confirm the digests are identical. They must be deterministic, or the comparison is meaningless.